When a GNSS Solutions import is given a file that is not a GNSS Solutions report, or has no projection, the message box wraps the program's refusal in file and line details. The user should instead see only the program's own words, "Este arquivo não é um arquivo GNSS Solutions válido. Importação de pontos Abortada!!!", after the usual import-error prefix. The page test should pin that exact text.

Right now the reader records these two whole-report refusals through `falha` with index -1. That turns them into an ordinary field error for the file at line 0, so the message the user gets mixes in the file reference around the sentence. The reader is about to report them as a standalone message via an `ErroLeitura` carrying a trailing flag. `ErroImportacao` then probably shows just the text. So the message box on the import page should read exactly "Erro na importação dos pontos: " followed by the refusal sentence.

The page test currently only checks that the box contains "ruim.rtf" and a fragment of the sentence. That check would still pass if the file name stayed wrapped around it. I am replacing it with an exact `EXPECT_EQ` on the full string, so any leftover wrapping fails. The checks stay unchanged that no .xyz file is written and no vertices are drawn.